Tests that need an empty level starting at some height other than the default repeat the same four lines each time. They copy the flat level, change its start row, register it and give it a background. A single short setup step for "level n, empty, starting at row y, over this background" would keep those tests readable and consistent.

Today flat_level() always returns a record with start_y fixed at 496. So every test in the menu, objects and player suites that wants the player higher or lower builds a copy, overwrites start_y, and calls set_level and set_background separately. The order of those last two calls even varies between tests. The duplication is pure noise around the behaviour each test is about.

I'll give flat_level an optional start row that defaults to 496, so existing callers and the comment's description of the default stay right. Then I'll add a fixture method that sets level n to flat_level(start_y) and its background to the given parts. I considered only adding the parameter, but tests would still need two calls each time; one helper reads better. Empty parts must still work for the no-floor cases, and level numbers above 10 still go through set_background's sharing of backgrounds. The callers in those suites switch over, and their assertions should stay unchanged.